PDF417 barcode options are saved to binary files in a way that does not match their real meaning. The error-correction level is written with an offset so that "automatic" (-1) fits in an unsigned byte. The wanted outcome is that the level is stored as its own signed value. Corrupt columns or level values in a binary record should be refused with an error that names the bad field, and tests should confirm this.

Today `TPLNBasePDF417::WriteCode` writes the columns byte, then `fLevelOption + 1` as an unsigned byte, then the truncated flag. `ReadCode` checks the level byte against 0..`kMaxLevel + 1` and subtracts one. The offset is a hidden convention: the stored number differs from the option's value elsewhere, and the range check has to be shifted to match. Instead, I write the level with `WriteInt8` and read it with `ReadInt8`, checking it against `Pdf417::kAutoLevel`..`Pdf417::kMaxLevel`. Then the stored value, the option value and the bounds all match, and "automatic" is simply -1. Records written with the old offset would read back one level too high. Whether `kFileVersion` or a version check has to account for that still needs a look.

The existing test only corrupts the level byte with 10 and checks that some `EPLNError` is thrown. I want it to cover both ends of the level range, 9 and -2 (the second is only possible now that the byte is signed), plus a columns value of 31 at the columns position. Each case should check that the error message contains "Columns" or "Level", so a failure cannot pass for the wrong reason. I use a tuple loop with try/catch and `ADD_FAILURE` when a value is accepted, which needs `<tuple>`. I assume 9 and 31 lie just past `kMaxLevel` and `kMaxColumns`, but I should confirm those constants.